A crafted R2004 page map can claim any decompressed size. Its compressed stream can repeat one entry until it expands to about a megabyte, and the reader then builds a page map with far more entries than the file could ever hold. The page map should never list more pages than a file of that size can contain. Memory and work then stay tied to the real file size and not to what the header claims.

Right now read_page_map takes the decompressed size from the page map header. decompress_system_page caps its output only at the smaller of that declared size and r2004_output_bound of the compressed length. A short stream with a long back-reference stays inside that bound and still produces close to a megabyte. The parse loop then turns every 8-byte run into a PageMapEntry. The fix is to bound the work by the file itself. Even the smallest page, a data page's header, takes 32 bytes, so a file of `size` bytes holds at most size / 32 pages. I will pass a byte limit into decompress_system_page, and the loop will stop after size / 32 entries. The decompression limit has to allow for every entry being a gap, which is the longest entry: 8 bytes plus 16 extra. Capping only the loop would still let the decompressor allocate the full megabyte, so both caps are needed. The section info page gets the same treatment, on the grounds that each page belongs to at most one section.

The test truncates a typical image at the page map plus 20 bytes. It appends a literal entry {page 1, size 0} followed by one long match, and sets the declared size to 0xFFFFFFFF. It then checks three things: reading still succeeds, the map is non-empty with at most file.size() / 32 entries, and the last entry is still page 1. That last check shows the cap truncates the repeated entries rather than misparsing them.